Today the I/O checks and the run-ending paths in the output, input and error-stop code are all noexcept, and they end the process directly with _exit or std::exit. That means a run's end cannot be intercepted or unwound through the stream operations. The end of a run needs to pass through one replaceable exit point that may propagate out of these operations, for example to a caller or test harness.

Right now runtime_error_stop finishes with _exit(status) and normal_end with std::exit(0). Every checked operation is marked noexcept: write, end_line, write_line and write_tabs in OutputStream, at_end, read_line and close in LineReader, open_input, io_check and io_check_failed. I want both ends to go through a single end-of-process routine from a separate header. That routine may probably leave by unwinding rather than by exiting. If it does, any noexcept frame along the way would turn that into std::terminate. So noexcept has to come off the whole chain, and I can't keep it on the inline wrappers either. The comment on runtime_error_stop can no longer promise async-signal-safety, since that depends on the new routine.

There is one edge case. The stopping flag guards against a second report while one is being written. If the end returns control by unwinding, a leftover stopping = 1 would make the next error in the same process quietly _exit. So I reset it just before ending. The _exit for a fault that happens during reporting stays as it is. A test should check that the exit status is still min(number, 255) for error stops, 0 for a normal end, and 101 when the last output block is lost. It should also check that a second error stop after a first one still writes a report.